When the application's event loop ends while an update check is still waiting on an unresponsive server, the background service threads should wind down promptly on exit. They should stop without waiting out a timeout, and they should not hand a result to the update callback afterwards. Shutdown should not hang on a pending request.

A test already checks that StopServiceThreads finishes within its timeout and that nothing is handed over. That covers an explicit stop while the loop is idle. It does not cover what main() actually does: the event loop returns from QCoreApplication::exec() while a request to the server is still pending. Only then does shutdown call StopServiceThreads. If the pending check depends on the event loop to notice cancellation or to complete, it can be stuck once the loop has ended. Then a zero grace period would fail.

I want the end of the event loop to count as the stop signal itself. I'll add a test that mirrors main(). A TTestServer with a NeverReply fallback keeps the request open, and QTRY_COMPARE waits until exactly one request has arrived. A zero-delay single-shot timer then quits the loop, and exec() runs until it ends. After that, StopServiceThreads(0ms) must succeed and isHandedOver must stay false. The test needs QTimer included. The production side probably has to hook the application's loop shutdown, for example aboutToQuit, so the service threads get cancelled. That part still needs a look.